When a window is in front, the shared menu bar shows items as enabled even if neither that window nor the application handles them, and their shortcuts fire into nothing. Items nobody answers should show disabled while that window is in front, so the menu stays truthful and the shortcuts do nothing.

Right now MenuCommandTarget only has HandleMenuCommand, which says after the fact whether the window took an item, and Event_EnableMenuItems, which runs when a menu opens. The bar cannot ask a window in advance which names it answers, so it has no way to grey out items nobody will handle. Shortcuts fire without any menu opening, so enabling only on menu open misses them. I am adding a const HandlesMenuItem query that defaults to false. Windows that never override it claim nothing. SummaryWindowBase lists its three names, and the main window checks its menuHandlers_. The application gets a matching predicate through InstallApplicationHandler. Quit and the text-editing items stay enabled because the platform answers them. I chose a query over trying HandleMenuCommand speculatively, because that would run the command.

Enabled states also have to refresh whenever the front window changes. I will connect focusWindowChanged as well as each menu's aboutToShow. An open popup menu must not count as the front window, so FrontWindow skips Qt::Popup. The comment on Event_EnableMenuItems should say it now runs on every refresh. Tests should check that an item no handler answers is disabled and its shortcut does nothing when a summary window is in front, that platform items stay enabled, and that states update on activation without any menu being opened.